When a long list is sorted, the per-line sort items take tens of megabytes. They are written once and then sorted, but today they sit in ordinary memory, and the system faults it in a small page at a time. The items should be placed so that this memory faults in 2 MB at a time, as the other large lists of a big file now do, which cuts the cost of touching it.

TKeyedLines holds one TSortItem per line in a plain std::vector. It is sized up front from the line count, every item is written once when the parts are keyed, and then each part's stretch is sorted in place. For a large file that is tens of megabytes of fresh memory, faulted in small pages. The project already has THugePageMemory::Shared(), a memory_resource that hands out huge-page-backed blocks. Other lists built for large files are moving onto huge pages as well. The simplest fit here is to make items_ a std::pmr::vector<TSortItem> and construct it with the line count, a value-initialised TSortItem and the shared resource.

I don't want TCarvedHugePages here. That one is for many small arenas filled side by side and never gives anything back before it is destroyed. This is one large allocation with a single owner, so a direct huge-page allocation that is freed with the object is the right thing. The code that reads and indexes items_ should still work with the pmr vector as it did with the plain one, but I will check any place that names the vector's type, such as a parameter or a swap. A test should pin down that keying and sorting give the same order as before, for a single part and for several, and for an empty list.